Several compact-engine benchmarks each carry their own copy of two things: the code that builds the picture-like BGRA input frame, and the per-iteration timing loop that runs one command buffer, waits for it and records wall and GPU time. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want each benchmark to use one shared definition of the frame and of the timing loop. The frames must stay byte-for-byte the same, and the reported timings and failure handling must not change, so that saved outputs and earlier numbers can still be compared.

Right now `inputFrame` in this benchmark makes a bgra8Unorm texture of `frameWidth` by `frameHeight` and fills it from a byte buffer. The buffer holds gradients plus noise from an `mt19937` seeded with 3, with alpha 255. The function then writes those same bytes to `frame.bgra` in the models directory, but only when that file does not exist yet. `engineFrame` times frames itself. Each iteration takes a `steady_clock` start, gets a command buffer from `engine.queue()`, encodes, commits and waits until completed. If the status is not completed it returns through `SkipWithError("command buffer failed")`. Otherwise it adds `GPUEndTime() - GPUStartTime()` to a running total and calls `SetIterationTime` with the wall time.

The shipped-variant benchmark has an almost identical `inputFrame`, with width and height as parameters, and the same loop line for line. The rectangular Winograd benchmark has its own random layer, random image and CPU-seconds helpers. That duplication is the real problem. I am moving all of it into one shared benchmark header, so the frame pattern and the timing rules live in one place.

In this file the frame work splits in two, because the bytes are needed twice: once for the texture and once for the `frame.bgra` comparison file. So I want one helper that only produces the byte buffer and a second that uploads bytes into a BGRA texture. A single "make a frame texture" helper would force this file to read the pixels back or build them twice. `inputFrame` stays, keeps the write-once check, and just combines the two helpers. The shared byte generator has to keep seed 3, the noise range of -12 to 12, and the gradient and sine formulas exactly as they are. Otherwise the stored `frame.bgra` and the model outputs compared against it would stop matching.

The timing helper takes the state, the queue, and a callable that encodes into the command buffer it is handed. It does the clock, commit, wait, status check, GPU-time sum and `SetIterationTime`. I want it to return `std::optional<double>`, holding the total GPU seconds when every buffer completed and empty when one failed. It should still call `SkipWithError` itself, presumably with the same message, which I need to confirm in its body. An optional is better than a bool plus an out-parameter, and better than a special value like a negative number.

The edge case that matters is the failure path. Today, returning from inside the loop skips reading back `destination`, skips writing the per-model `.bgra`, and skips setting counters. With the helper, the caller has to check `if (!gpuSeconds) return;` straight away, before `getBytes` and `writeBytes`, to keep that behaviour. `gpu_ms` then uses the dereferenced value divided by `state.iterations()`, as it does now. `<chrono>` is no longer used here and can go. The other includes this file still lists need a check against what remains.

The shipped-variant file gets the same call pattern, building its source with the two frame helpers and no file write. The rect benchmark moves to the shared random layer and image helpers. To verify, I would regenerate `frame.bgra` and check that it is byte-identical to the current one. I would also confirm that `gpu_ms` and the iteration times match the old numbers within noise, and that a failed command buffer still reports the skip error and writes no output picture.